When the Qt file dialog gets a default extension written as a glob such as "*.bmp", the leading asterisk ends up in the default suffix. A typed name without an extension then gets a malformed extension. The forms "bmp", ".bmp" and "*.bmp" should all yield "bmp".

Right now QtFileDialogService converts defaultExt to a QString and strips a single leading dot before passing it to setDefaultSuffix. That covers "bmp" and ".bmp". A caller that passes the filter-style "*.bmp", though, leaves "*.bmp" as the suffix, because the string starts with an asterisk and so the dot check never matches. A name typed without an extension would then get an odd extension appended. A fix that only strips "*." as a fixed prefix would work. I would rather keep stripping leading '*' and '.' characters in a loop until neither is left, which accepts all three spellings with one simple rule.

There are edge cases. An input made only of asterisks and dots, such as "*" or "*.*", becomes empty, and the existing isEmpty guard then skips setDefaultSuffix, which is the right result. Dots inside the string, as in "tar.gz", are left alone. A test should check that "bmp", ".bmp" and "*.bmp" all give "bmp", and that "*" gives no default suffix. Callers probably pass these forms inconsistently, so a quick check of those call sites is worth doing.